The record lists behind the log view (row storage and display order for today's log, which grows one record at a time all day) carry too much unused capacity after growth. The spare room should stay a small fraction of what is held.

Today the row store and the list's order vector grow through plain push_back and insert, so the standard library's own growth policy decides capacity. That policy is usually doubling or something close to it. For a list fed one record at a time, that can leave nearly as much spare room as data after a burst. I want one small helper template next to the stored-line field code. When a vector lacks room for `more` elements, it reserves the larger of size plus `more` and size plus an eighth plus 1024. Growth stays geometric, so appends stay amortised constant. The floor of 1024 keeps small lists from reallocating constantly. Trimming with shrink_to_fit after a burst would copy repeatedly, and reserving exactly would make appends quadratic, so I prefer bounded growth.

Each call site needs care. LogList::insertPending's sorted insert holds an iterator `at`, and reserving invalidates it. So I compute the index first and rebuild the position afterwards. adoptLines can reserve up front from the block size. A test should check that a mid-list insert still lands correctly across a reallocation. It should also check that capacity stays within the bound after many single appends.